When saving the data file fails, the error dialog shows the file path on its own line and then the reason. If the reason text already names the same path, the path appears twice. The dialog should name the file once and still make clear which file failed and why.

Today saveSiranoOrReport catches SiranoError from hooks.saveSirano() and formats the critical message with two slots: the file from state.dataFilePath and the reason from e.message(). When the writer's message already contains the path, which is probably common for open or rename failures, the user reads the same path twice. I'd rather not change how SiranoError messages are built, since other callers probably rely on them. So I'll build one detail string instead. I use e.message() as it is when it already contains dataFilePath. If it doesn't, I put the path and a colon in front of it. The message then gets one slot in place of the two labelled lines.

Edge case: when dataFilePath is empty, contains() is true and the message passes through unchanged. That seems acceptable. A test should make the file unwritable, drive a dialog save, and check that the recorded critical message names the path exactly once and still ends with the note that the change only holds for this run.